The mpv, libheif and FFmpeg loaders each repeat the same boilerplate. Each declares function-pointer members with its own macro, and each chains lookups with "load.loaded = load.loaded && ...find(..., load.whyNot)". The shared lookup logic should live in one place so the loaders stay short and behave identically.

Right now loadMpvOnce expands TVAPP_MPV_FIND into "load.loaded = load.loaded && mpv.find(#name, load.functions.name, load.whyNot)" once per entry in TVAPP_MPV_FUNCTIONS. The short-circuit means that after the first failure no further lookups happen, and that failure's message stays in whyNot. The HEIF and FFmpeg loaders duplicate this line, apart from the library they look up in. Their headers also each carry a private MEMBER macro, with the same NOLINT comment, that declares "decltype(&::name) name = nullptr".

I'll give LoadedFunctions a templated find(library, name, function) that keeps the same short-circuit. I'll also add a shared TVAPP_LOADED_FUNCTION macro in the LoadedLibrary header, and each functions header will include it. Then the mpv macro becomes a single call, load.find(mpv, #name, load.functions.name). I prefer a member over a free helper because it already owns loaded and whyNot, which removes the repeated arguments. FFmpeg keeps its two-argument wrapper because its list passes the library too. A test should check two things: loading stops at the first missing symbol, and whyNot names that symbol rather than a later one.